The project class offers no way to gather a seismic storey's slab polygons and nest them, with polygons lying inside earlier ones becoming holes. It has no way to shift every opening along its normal. It cannot list the catalogue groups and entries (material layers, glazings, frames) that suit a given surface subtype, where walls take vertical elements and other surfaces the rest. Callers building geometry and filling catalogue choices need these queries on the project. They should work the same way for every caller instead of each one repeating the logic.

The project class today exposes generic lookups over its element lists. Beside them sits a comment saying some members are defined together with the element classes. Nothing on it deals with polygons, openings, or catalogue groups by subtype. The new geometry unit gives XML_POLYGON a list of holes (poligonos_interiores) and a desplazar(d) that moves the vertices along the normal. The project-level operations can therefore lean on those pieces and need no maths of their own.

For nesting, I don't want the project header to include the geometry header or the seismic storey class. So I forward-declare XML_POLYGON and the catalogue element classes, plus a free AnidarPoligonos that is declared in the geometry header. anidar_poligonos becomes a template on the storey type. All it needs is a poligonos member, and a null storey returns early without touching the list. It appends the polygons and then nests the whole list in place. That includes any entries the caller put there earlier, so it accumulates across storeys. desplazar_huecos(d) moves each opening's polygon and deliberately leaves ids unchanged. I'll state that in the comment.

There are six catalogue queries. Three return group names, appending each group only if it is not already in the list, so repeated calls don't duplicate. Three return the elements of one group in registry order. An empty subtipo means no filter. Otherwise walls get the vertical elements and other subtypes get the rest. The bodies belong in the element-class source. Tests should pin down the no-duplicate rule, the registry order, the wall versus non-wall split, the empty-subtipo case, and the null storey leaving the list untouched.